We convert every captured frame from our bottom-up BGR pictures to the 4:2:0 YUV the encoders take, and that conversion is being made faster. The benchmark suite only times whole MJPEG and H.264 encodes, though, so the conversion's own cost cannot be seen or compared with anything. I want one 720p frame's conversion timed on its own, next to what FFmpeg's swscale does for the same input, in both its default mode and its accurate mode. Then we can judge whether our converter is worth keeping and whether the speed work on it pays off.

Right now the benchmark file has paired encode benchmarks, ours against FFmpeg, for MJPEG and H.264. They run a few iterations under manual time, so conversion is buried inside whole-file work. The conversion itself is being reshaped at the same time. Until now a luma row was computed from the BGR row, and a chroma row summed the BGR of each 2 x 2 block and then weighted it. The new code computes luma plus the unrounded per-pixel chroma terms for each row, and sums those terms for the block means, which gives the same integers. The row kernels get an AVX2 clone on GCC for x86-64. The new thread and functional includes and the comment about output rows from y0 to y1 suggest the rows will probably be split across threads. None of that can be judged without a focused measurement.

The natural comparator is swscale, because that is what FFmpeg uses when it reads rawvideo. To match that path, I hand it a pointer to the last row and a negative stride, so it sees the bottom-up picture flipped, exactly as FFmpeg does. I measure two of its configurations. The first is plain SWS_BICUBIC, its default and fast path. The second adds SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, which is closer to our exact rounding. One benchmark takes an argument of 0, 1 or 2 and sets a label, so the three rows print side by side. I use UseRealTime because a threaded conversion would make CPU time misleading. Milliseconds are the right unit for a 1280x720 frame.

The input is a picture filled with one colour, with a pattern written into every seventh column, so the data is not uniform. Both sides write into the same AVFrame, allocated as YUV420P with av_frame_get_buffer, so plane strides come from FFmpeg in both cases. Our converter is called with the picture's bits, CPicture::StrideFor(kW) and that frame's planes. The swscale context is only created for the nonzero arguments, and freeing a null context is harmless. DoNotOptimize on the first luma byte keeps the loop from being dropped. Both dimensions are even, so the odd-edge chroma path is not exercised here.

The file now needs the libavutil frame and libswscale headers inside extern "C", plus the conversion header. The benchmark target must link swscale, and whether it already does through the FFmpeg encode benchmarks still needs a look. A benchmark checks nothing about correctness. A unit test should pin down that the reworked conversion produces the same bytes as before, including odd widths and heights, and that the AVX2 and default builds agree.